The check for whether the gadget on a port is still the one the user confirmed is private to this file. Other device-link code needs the same check, and a second copy could drift apart. It should be shared so every caller agrees on what "confirmed" means.

Right now isConfirmedGadget sits in this file's anonymous namespace. It returns true only when a current DeviceInfo exists, its port and uid both match the confirmed one, and it reports isSupportedScreen(). Because it lives in the anonymous namespace, no other translation unit can call it. Any other flow that has to recheck the gadget before writing would have to copy it, and a copy could easily drop the supported-screen condition. I want to move it into a small header, devicelink/ConfirmedGadget.h, with its own implementation, and include that here. The call sites in this file should keep working unchanged, though I still need to check that nothing depends on the function having internal linkage.

The semantics must stay exactly the same. An empty optional is false. A port match with a different uid is false. A uid match on another port is false. An unsupported screen is false, even when port and uid match. A unit test for the shared function should cover each of those cases, plus the one case where everything matches and the result is true. Once the function is shared, the build setup probably needs the new source file added.